The native script driver prints a state line after every non-paint event. The Windows harness reads only the state published for a fresh sync after each script event. So the two outputs cannot be compared line for line. The native driver should print exactly what the Windows harness would print.

Today qbdrive hands the script and the print_state sink to headless_set_script and then runs app_main. Every state the program publishes after a non-paint event reaches the sink. The Windows harness behaves differently. It posts a sync with a fresh number after each event, waits until the state text ends with that sync number, and prints only that text. Because of this the native output has extra or differently timed lines. There is also a leftover empty if block in qbdrive that checks headless_record()->destroyed and does nothing. I'll remove it.

I don't want to teach qbdrive to filter states itself. Instead I turn on the headless window's harness mode with headless_set_auto_sync(true) after setting the script. That order matters, because headless_set_script resets auto_sync to false. The headless layer then injects numbered syncs after the first size report and after every script event, before any paint, and passes on only the states of those syncs. Frame lines also go through the sink as "frame ok WxH", matching the harness. The header comment needs rewording to say this. A test should check that a script's native output equals the harness output, one state per event plus the first size report.